When a query compares a column of an external table directly with an uncorrelated scalar sub-query, for example `WHERE id = (SELECT MAX(id) FROM t2)`, the provider is offered no restriction and has to return every row for the engine to filter. Such a sub-query has one fixed value per execution, so it should be offered like a literal, as in `ID = 20`. This should also work with the sub-query on the left. Correlated sub-queries, sub-queries wrapped in arithmetic, and disjunctions that cannot be fully offered should behave as they do now. Results must stay correct.

Today the pushdown logic offers the provider simple comparisons between a column and a literal. The existing test `ScalarSubqueriesAreReadOncePerExecutionUnlessCorrelated` shows that uncorrelated scalar sub-queries are already evaluated once per execution. What is missing is using that single value when building restrictions. I plan to recognise a comparison where one side is a bare column of the scanned table and the other side is exactly an uncorrelated scalar sub-query. I evaluate the sub-query before the scan opens and offer the comparison as if its value were a literal. When the sub-query is on the left, as in `(SELECT MAX(id) FROM t2) = id`, the comparison has to be normalised so the column comes first. That case should produce `ID = 20`.

I keep the match narrow on purpose, rather than folding arbitrary constant expressions. An expression like `(SELECT MAX(id) FROM t2) + 0` is not a bare sub-query, so it is not offered. A sub-query whose own select list does the arithmetic, `(SELECT MAX(id) + 25 FROM t2)`, is still one sub-query, so it becomes `ID < 45`. A correlated sub-query, such as one referencing `t1.a`, changes per outer row and must never be offered. In an OR, one disjunct that cannot be offered means the whole disjunction cannot be, and t1 should still be scanned only once.

Edge cases to check: a sub-query that yields NULL probably should not be offered, in line with `NullInAnInListIsNeverOffered`. Evaluating the sub-query early must not add extra reads. The tests pin down the row results and a single t1 scan for the first three queries. They check the exact restriction strings for the arithmetic case and the reversed-operand case, and they check that a correlated sub-query leaves the restrictions empty.